When writing a plot file fails (a record write, the flush, or closing the new file), the user gets only a generic message from the caller. The system's own reason, such as a full disk, is lost. The error should name it when the system gave one.

Today `finish` returns a failure with an empty message whenever a write, the flush, the close or the final backspace fails, and the caller fills in its own wording. Only `rewrite_.commit()` carries a real reason. `write` just compares the result of `write_record` with `IOS_OK` and drops whatever errno the units layer saw. `close` even hands back `err`, and it is ignored. So the information exists, but nothing keeps it. I'll add an `error_` member that remembers the errno of the first failure, taken from `system_error(unit_)` on a failed write or flush, or from `err` on a failed close.

Keeping the first failure matters, because later failures are often just consequences of it. Both `begin_new` and `begin_append` must reset `error_` to 0 so a reused object carries nothing over. In `finish`, the failure message goes through `kit::system_message("cannot write", target, error_)`. The target is the rewrite target for a new file, and "the plot file" for an appended one or when the target is empty. When no errno was captured, the message stays empty, as the caller already expects. The header comment needs rewording to match. Tests should check that a failed write's errno appears in the message, that only the first errno is kept, and that the message is empty when there is no errno.